Opening a number file that is too big to fit in the memory available today does not end in a clear error. Loading such a file should fail cleanly and tell the user, in Chinese, that there is not enough memory to load this file. It should not crash or leave things half-loaded. This matters for users on machines with little memory and for very large inputs.

LoadNumberFile reads a whole file into a std::string and reports problems through a FileResult that carries a reason string. The tests already check "没有访问权限" for permission errors. The allocation itself has no matching path, so a failed reserve or read probably ends in an uncaught std::bad_alloc. I want LoadNumberFile to catch the allocation failure and return a FileResult whose reason is "内存不足，无法载入这个文件". The text output should probably stay unchanged. I still need to check where the buffer is sized and filled so the catch covers both steps.

To pin this down, I write a 2 GiB sparse file with resize_file, so it uses no disk. In a death-test child I cap RLIMIT_AS at 512 MiB with setrlimit and load the file. The child exits with code 0 only if the reason matches. A failed setrlimit exits with code 2, so a setup problem does not look like a pass. A death test keeps the limit out of the main test process. AddressSanitizer reserves more address space than the limit allows, so the test skips under __SANITIZE_ADDRESS__. I add the sys/resource.h include for setrlimit.